When a page calls a command with arguments nested too deeply to read, the call should still be refused. The refusal should come after the usual caller and command checks, and its message should name the command and give the real reason, not a generic wrong-kind-of-arguments message.

In the router, `invoke` looks up the command and checks the caller. It then asks `payload_fits` whether the payload matches what the command accepts. On a mismatch it answers with `payload_mismatch_message(command, accepts)`. That message can only say "takes a raw body, not JSON" or "arguments must be a JSON object". Payload is gaining a third alternative, `UnreadArguments`, which carries its own reason, for example arguments nested deeper than the JSON limit. An unread payload fits neither accepted kind, so it falls into this same branch. There it would get a misleading message.

I'll pass the payload into `payload_mismatch_message` and, when it holds `UnreadArguments`, return "Command X: " plus its reason. I won't add a separate early check, because keeping it in this branch keeps the order the tests expect: not-found and not-allowed still come first. `payload_fits` probably needs a look to confirm it rejects the new alternative. The tests should pin down the reason text for both a JSON command and a bytes command, that caller and command refusals still win, and that the command never runs.